Several document windows carry their own private copies of the same two bits of plumbing. One opens a parameterised query into a QSqlQueryModel and fetches every row. The other creates a toolbar command that has a name and a shortcut, and records the last action taken as "window.action" before it runs. The invoice-template window, the warranty serial-number window and the CMR editor each repeat this code. The copies can drift apart, and a fix made in one will not reach the others. I want all these windows to use one shared implementation with unchanged behaviour.

Today the template window, Tfrm_Minta, has a file-local helper called Bound in its anonymous namespace. Bound prepares a query on MainDb(), binds the values in order and executes. If prepare or exec fails, it throws SqlError::fromQt. It then hands the query to the model and keeps calling fetchMore while canFetchMore is true. The constructor's command lambda builds a QAction with an object name and shortcut and adds it to both the dialog and the toolbar. On trigger it sets LastAction to the dialog's objectName, a dot and the action name, then calls the callback. The warranty window has the same Bound and a free Command function with the same body, and the CMR editor repeats the action code inline. These are three hand copies of one behaviour.

The cause is simply that nothing common exists, so every window grew its own. I am putting both helpers in a shared documents header, AblakSeged.h. The query-opening one is ModelNyit and the action one is AblakParancs, taking the owner widget, the toolbar, the name, the caption, the key and the callback. Each window then includes that header and calls the helpers. I am keeping the signatures identical to the private versions so that call sites only change their name. ModelNyit's argument order stays (model, sql, bind values).

In Tfrm_Minta I keep the local command lambda rather than rewriting every call site. Its capture-by-reference of bar and this already does the wiring. Its body just becomes a return of AblakParancs with the callback moved in, so the many command(...) calls further down stay untouched. The Cmr editor's lambda can do the same, discarding the result. The warranty window has no lambda, so it calls AblakParancs directly. reread and readLines swap Bound for ModelNyit with the same SQL and bindings. The templates query has no parameters, and the lines query binds aktualis() once.

The details that must survive are these. The shared helper must throw the same SqlError on prepare or exec failure, because callers presumably rely on the exception reaching the window. It must drain the model completely, because later code reads rowCount and sets header titles on a fully fetched model. The LastAction string must read the owner's objectName at trigger time, not at creation time, because the windows probably set their objectName after the toolbar is built. The shortcut also has to remain active when the toolbar does not have focus, which comes from adding the action to the widget itself. The connection context must be the owner widget so that the lambda dies with the window.

Once the calls move over, the includes the old helpers needed may become unused. That is QSqlQuery and QSqlError in these files, and possibly QAction. I will check each file before dropping any, since other code in the window may still use them. Other windows with the same copies probably exist and should move too, but I will check them one at a time.

A test should open the template dialog against a database with some templates and lines. It should check that both models hold every row, in the given order, and that the line model follows the selected template. Triggering an action such as aUj should set LastAction to the dialog's object name, a dot and "aUj". A broken SQL statement should raise SqlError.